The player's plane, and the shots it fires, reach shared combat state through process-wide singletons and hidden statics: sound playback, the shot list, bonuses, scores, target lookup, effects, the random generator, and even which gun fires next and which cannon sound channel is used. That state leaks between games, tests and benchmark runs, so each one has to tear down or reset globals by hand, and two worlds can't exist side by side. The plane and its projectiles should instead work against the combat world they belong to, so that independent, reproducible worlds can be created and thrown away cleanly.

Today the plane talks to the rest of combat through globals. Sounds go through static calls on CombatSounds. Shots, bonuses and scores come from instance() accessors, and targets from TargetLookup::current(). The alternation between the two guns and between the two cannon sound channels lives in function-local statics, gunSide() and soundToggle(), which Plane::resetGuns() puts back to their starting values. Missiles do the same kind of thing with Effects::existing() and Shots::currentCamera(). Particle systems pull from a shared random source, which the benchmark resets with NLib::resetRnd().

The cost shows up in tests and in the benchmark. Every run has to destroy Shots and Effects, reset the random generator and remember resetGuns(), or the leftover state from one run shapes the next. Scores counted in one test carry into another unless something clears them. No two games can coexist, and the order of setup and teardown is a convention nobody enforces.

I'll give the plane a reference to an owning combat world, an Arena, at construction. It will reach sounds, shots, bonuses, scores, effects, targets, random numbers and the gun alternation through that reference. One alternative is to keep the singletons and add more reset functions like resetGuns(), but that only adds to the teardown list. Another is to pass a context into every update and fire call, but the destructor also needs it to stop the engine sound, and so does the missile destructor, so the reference has to be held, not passed per call. Holding a reference means the arena must outlive every plane and shot created in it. The benchmark and tests already declare the arena before the plane, so destruction order works out. The projectiles get the same treatment: Missile, Bullet and TankRocket take the arena, AimSight takes it too, and ParticleSystem takes the arena's random source.

The alternation is where I must keep behaviour exactly. The old code placed the bullet at minus the current side and then flipped it, so the helper has to hand back the current side and flip afterwards. The sound toggle flipped before it was read, so the first shot after a reset played PlayerBullet1, and the first-channel helper must start out returning true. The old comment says the guns take turns across every plane of the game. Keeping the state in the arena keeps that true for all planes sharing one arena. The target lookup can still be absent, so launchAtAllTargets keeps its null check on m_arena.targets(). In the missile destructor, effects can no longer be missing, but Images::existing() can still be null, so that guard stays.

Beyond this file, any caller of Plane::resetGuns() and every place that constructs a plane, bullet, missile, rocket, aim sight or particle system needs the arena passed in. The benchmark's deal() takes the arena and drops its destroy calls, and the benchmark drops resetRnd(). The shot tests build their rounds with the arena and read scores and effects from it. Other code that still calls the singleton accessors probably needs a look so that nothing reads a different instance than the plane writes to.

Tests should check that two arenas don't share scores or shots. Within one arena, bullets should alternate between the negative and positive offset starting from the negative side, and cannon sounds should alternate starting with PlayerBullet1. countShot should land in that arena's scores. With a fresh arena, random-driven particle and shot placement should come out the same on every run.